The item-list benchmark only shows lists that are fully built in the frame they run. Flow changes now build what a frame allows and leave the rest waiting, in order, for later frames, and nothing here measures that. I want cases where several large LOOP changes exceed one frame, where one change carries a LOOP beside a plain flow, and where a single list's changes drain over following frames. I also want the real danger case: an item list that feeds itself through many characters' ALWAYS flows. Its figures should show the longest frame against the frame budget, plus what is left queued and held.

Today each row in `kRows` names a case and the number of frames it runs, and the timed loop applies the row's list in every frame. Either it gets the item through `CmdGetItem` when bit 2 of the setup is set, or it runs the list directly. Row 7, the ordinary 10-command flow, is reached through the `default` branch of `Case`. Afterwards the loop records the hero's command count and `StageExpansionHeld()`, then clears the hero's chara group and `Player`. Nothing in it ever lets a frame end with changes still waiting, and nothing times a frame in which only waiting changes are made.

I'll add three rows built from `AddFlow(kEditorTimes, …)`, the LOOP of 10,000 over 7 or 27. The first has six such changes in one frame. The next has one change whose LOOP is over 27 and which carries a second, plain flow of 20, so the builder has to stop inside a change and keep its later flow. The last has forty changes in one list, spread over three frames. That last case needs the list to run only in the first frame; otherwise every frame would queue a fresh forty and the row would measure queue refusals, not draining. I'd rather mark this on the row than add a separate loop, so `Row` gets a `once` flag defaulting to false. In the timed loop, a `once` row past frame 1 runs no list. Its later frames then time only what the waiting changes make, which probably happens in the rest of the per-frame work; I still need to check that the queue is actually drained there and not merely carried over. Row 7 gets its own `case` so the `default` branch can build the two counted lists. The count is picked by `which == 8`, so the order of `kRows` must match the case numbers.

The self-feeding case goes in its own benchmark because it does not fit the one-list-per-frame shape. Common item 1 carries an ADD of two ALWAYS flows with ID 5. Each of those flows gets item 1 and then waits, and the item's list then gets item 1 itself. Ten placed characters each have an ALWAYS flow that gets the item. Each of the 120 frames resets step triggers for every character, then fires ALWAYS and runs flows, hero first, as the play step does. I track the longest frame, not the total, because the point is that no single frame stalls. The label shows `kFrameMs` beside it and the stage limit in MiB beside the held bytes. Once the run is over I also report the hero's flow count and `m_vQueuedFlowChanges.Size()`, so a queue that grows without bound would be visible.

Those placed characters live in `CharaList`, and the existing teardown never clears it. I'll pull the teardown into a `ClearStage` helper that clears `CharaList`, the chara group and `Player`, and use it in both benchmarks. The feeding benchmark also clears `CharaList` before filling it, and it calls `BeginStageExpansion` each iteration so the held figure belongs to that run. The scene is static and `CurStage` is reset afterwards, as in the existing benchmark.

One iteration is enough for the feeding case: 120 frames is already the measurement, and setup is paused out of the timing. The characters are built with `Reset` and `BuildFlows` outside the timed region.

The benchmark only reports figures. The exact behaviour belongs in the unit tests: waiting changes made in order across frames, no report-log line for waiting, and the stage's held bytes counting nothing beyond the built flows once the queue is empty. Those tests are written alongside this in the flow-change tests.